The profile screen, like several order and course screens, builds the screens it leads to itself. It includes and constructs the cart, order list, favourites and download manager screens directly, and it carries its own copy of the code that paints the shared "main_00.png" background. As a result, screens are tightly bound to one another, navigation decisions are scattered across many places, and the same background-painting code is duplicated. The profile screen should ask for a destination by name rather than build it, and should get its background without a hand-written paint override. What the user sees must not change.

Today ProfileScreen::rebuild holds a table of four rows. Each row has an icon, a title, a height, a std::function that returns a freshly allocated Screen, and a needsLogin flag. When a row is tapped, the screen shows the login screen if the row needs a login and the user isn't logged in. Otherwise it calls its private open(), which pushes the new screen onto navigationStack() with animation, or calls deleteLater on it when there is no stack. To make this work the file includes CartScreen, OrderListScreen, FavouritesScreen and DownloadManagerScreen. Separately, paintEvent draws main_00.png scaled to the widget's size. The order screens and CourseDetailsScreen carry the same paint override.

The navigation helper in kit/Navigator.h, reached through navigator(), is already in use on CourseDetailsScreen. Screens elsewhere are moving over to it: openCourseDetails for course links, presentLogin, and open with a Place value. I mean to bring the profile screen into the same pattern. Each row will hold a Navigator::Place (Cart, Orders, Favourites or Downloads) in place of a factory lambda. The tap handler captures that place and calls navigator()->open(this, place). This removes the four screen includes and the open() helper entirely, along with its declaration in the header, which I need to delete too.

I could keep the lambdas and only route the push through the navigator. But then this file would still construct the destination screens, which is the coupling I'm trying to remove. A Place value is plain data, fits the struct cleanly, and leaves it to the navigator to decide how each destination is built and shown. One side effect is that deleteLater is no longer needed: if navigator() returns null, the tap does nothing and nothing was allocated. The login gate stays where it is and still runs before navigation.

For the background, the constructor will call setBackgroundPicture with "main_00.png", and the paintEvent override goes away along with the QPainter and Pictures includes. The declaration of paintEvent has to come out of the header as well. I should also check that the base Screen's painting matches the old draw at 0,0 scaled to size(), so the look is identical.

Tests should confirm four things. Tapping each row while logged in opens the matching place: cart, orders, favourites, downloads. Rows that need a login still bring up the login screen when logged out, while favourites opens without a login. Nothing crashes when the screen has no navigator. Finally, the background still renders main_00.png.